With the PSM provider, two components in one process can each load their own handle. When one of them releases its handle, the PSM library is ended for the whole process. The other component's open endpoint then breaks: connects fail and receives spin forever. The library should stay usable until the last handle is released.

The release path for a provider handle probably ends the PSM library unconditionally, as if each handle owned it. The library state is process-wide, though, so one component's ulma_provider_fini pulls it out from under an endpoint another component still uses. Once that happens, a connect over the ended library fails and a receive would never complete. I want a count of live handles so the library is only set up once and only torn down when the count reaches zero. I rule out never ending the library, because a lone handle's release should still clean up. I also rule out a separate setup per handle, because the library is shared across the process. A load that fails must not bump the count, and the order of release must not matter.

The test loads a first handle with psmtest::load("psm", 1, 2, &first), then starts the fixture's own handle and opens an endpoint. It releases the first handle and checks that fini returns 0. After that the endpoint must still work: connect to its own address returns 0, and an irecv followed by a send of "alive" on that connection completes. test_until_done should return 1 rather than hang, and the buffer should hold "alive".